The test sample classes cannot exercise the streaming of owned sub-objects, or of objects that write their own raw bytes. I want test fixtures that cover both cases so round-trip tests can check that nested objects and their binary payloads survive.

Right now the sample header declares TXSample and related classes, but nothing models a component that owns persistent sub-objects. Nothing models an object whose state is opaque bytes rather than described properties. I'm adding two fixtures. TXBlob derives from TXPersistent and streams a byte vector as the binary property "Data". It overrides WriteBinaryProperties and ReadBinaryProperty. The read side rejects any other name by returning false. The write side skips an empty vector, so an empty blob and a missing one probably look the same after reading. TXSampleHolder is a TXComponent that owns a TXSample and a TXBlob through unique_ptr, both default-constructed. Its class info declares them as the Object properties "Sample" and "Blob".

Both classes need StaticClass definitions and registration in RegisterSampleClasses, because otherwise the reader cannot create them by name. A test should fill the blob with bytes, including an embedded zero, and set some of the sample's properties. It should then write the holder, read it back, and compare the results. Other cases to test are an empty blob, and an unknown binary property name being handed back to the caller as unhandled.